The path selector gets slow with large selections. When someone picks many files at once, for example a few hundred in the file manager, every add and remove walks the whole list, and so does every check for "already contained" or "is a parent". The cost grows with the square of the selection size. I want these operations to cost roughly one look-up per path when nothing nests. Results must not change: the same list in the same order, and the same answers from the containment and parent checks for every kind of name.

Today `selector_t` keeps only `store_`, a list in insertion order. `already_contain` loops over it and calls `parent_child(e, path)` on each entry. `is_parent_path` loops and calls `parent_child(path, e)`. `remove_path` always runs a `remove_if` over the whole list. `add_path` calls `already_contain`, then `remove_path`, then appends. Adding N unrelated files is therefore quadratic, which hurts on the large selections the file manager hands over.

I can't simply swap the list for a set. `get_store()` returns the list in the order paths were added, and callers probably rely on that. So I'll keep `store_` as it is and hold a sorted `std::set` copy beside it. Because being "under" is purely textual, the paths under a parent all begin with the parent and a slash. They sort together in the range from "<parent>/" up to "<parent>0", since '0' follows '/'. With that, `is_parent_path` becomes a range check. `already_contain` becomes an exact look-up plus one look-up per prefix ending before a slash. `remove_path` can return early when neither the normalised name nor anything under it is in the set, and walks the list only when something really goes.

The root is the awkward case: "/" is a parent of every longer string, and a range cannot express that. It needs its own branches. In `already_contain`, any path longer than one character is contained when "/" is listed. In `is_parent_path`, "/" is a parent if any listed entry is longer than one character. When "/" is removed, the set is simplest to rebuild from what stays in the list. `remove_path` compares the normalised name for equality but passes the raw path to `parent_child`, so the set has to follow the same split. `clear()` must empty both containers, and `add_path` must insert into the set as well as append.

The test needs an independent model: a plain list that trims, normalises, and walks on every operation, the way the code does today. Random adds and removes over names that nest in every way are compared against it: the root, "//", relative names, one-character names, doubled and trailing slashes, "/ab" next to "/a", the empty string, and a whitespace-padded name. After each step the test checks that `get_store()` matches the model exactly. It also checks `already_contain` and `is_parent_path` for every probe name against a walk over the model's list.